The kill-point test for a full import (EveryKillPointLeavesOldOrNewTablesAndRestoreBringsBackTheBytes) drives the crash-injecting executable by hand. It picks the Wine launcher itself, counts calls by parsing a `llamadas=` line, and overwrites the kill index and target directory at fixed positions in the argument vector. The other kill-point tests in this file share one way of doing this. The import test should run its kill points the same way and keep exactly the same checks: old-or-new tables, readable DBFs, the interrupted notice, a byte-exact restore, and the final counts. That way a change to how kill points run reaches every test.

Right now the import kill-point test builds its own command line. It starts from ZENDRAL_CORTE_EXE, with ZENDRAL_CORTE_EJECUTOR in front when that is defined. It runs the command once with kill point "0" to get the full tables and to read `llamadas=` from the output. Then it loops k from 1 to that count. Each time it writes k into `orden[punto]` and the fresh directory into `orden[punto + 4]`, and asserts that the run failed. That `+ 4` only works while `Importar` puts the directory fourth after the kill index. The Wine handling and the call counting are also a second copy of logic that already exists elsewhere.

The file already has a template, CadaCorte, for exactly this job. It works out how many file-changing calls a zendral-cli command makes, then calls `comprobar(k, dir)` after a kill before each one, in a fresh directory. I want the import test to go through it. I could instead have kept the hand loop and only moved the argument patching into a helper, but that still leaves two ways of driving kills. I don't want that. CadaCorte is a template defined after the current test, so the test has to move below CadaCorte and CadaError.

The reference run no longer needs the instrumented binary. I produce `entero` with a plain `Cli(Importar(centro, entero))` and keep the check that every table except DIASHORAST.DBF actually changes. Kill points run on `Importar(centro, limpio)`. A directory factory returns `Nuevo("corte" + k)`, so the numbering of the directories stays the same. The old `ASSERT_FALSE(corte.ok)` and the call-count bound `ASSERT_GT(llamadas, 20)` drop out of the test body. CadaCorte probably does its own checks of the runs, but I should confirm it still demands a failed run at each kill. If it has no lower bound on the number of points, the `mezcladas` and `restauradas` minimums of more than 8 still guard against a run that kills nothing.

The checking body moves into the lambda almost unchanged. It still compares each file with the old bytes or the new bytes, allowing MATIB.DBF without its index and CURSOST.DBF with the same size and the same first 32 bytes. It still walks every DBF record with dbf::Table and copies the tables aside for dbfread. The `continue` for a run with no interrupted notice becomes `return`. Inside the lambda, an ASSERT failure now ends only the current kill point, not the whole test. That is acceptable, since the EXPECT failures are still recorded. I count points by storing the last `k` in `puntos`. That works because the assignment is the first statement, before any early return.

Somewhere else, ReadWholeFile in the I/O helpers may have no callers left. If the whole project confirms that, I drop its definition and its declaration together rather than keep dead code. That needs a project-wide search first.

The test should keep pinning down the same behaviour. Every kill point leaves each file either old or new. Every DBF reads back with a record count matching its header and parses under python3-dbfread outside Windows. Any changed directory carries the interrupted notice. `restaurar` brings back the exact original bytes and clears the notice. More than 8 kill points should change tables and more than 8 should be restored. The printed summary reports `puntos` in place of `llamadas`.